Revealing a file from the Linux diagnostics host (the "show in file manager" action) is hard-wired to spawn dbus-send and fall back to opening the folder. Tests cannot check that a reveal was asked for without really starting a file manager or a D-Bus call. Other places that want to show a file cannot reuse that logic either. Revealing a file should go through a replaceable platform service, so tests can record the request and the behaviour lives in one place.

Right now `HostDiagnostics::reveal` looks up dbus-send with `QStandardPaths::findExecutable`. If it finds it, it runs it through `Machine::current()` with a 2000 ms limit and calls the freedesktop FileManager1 `ShowItems` method with the file's encoded URL. If the tool is missing or the call doesn't finish with exit code 0, it falls back to `QDesktopServices::openUrl` on the file's containing folder. It works, but it's a real side effect buried in a diagnostics class. Stubbing `Machine` in a test only fakes the dbus-send step, and the fallback still opens the real desktop.

I'll pull this behaviour out into a platform `FileViewer` with a virtual `reveal(const QString&)` reached through `FileViewer::current()`, the same seam pattern the other platform services seem to use. `reveal` then becomes a one-line forward. Its includes shrink: QDesktopServices, QFileInfo, QStandardPaths, QUrl and Machine.h go, and FileViewer.h comes in. The ShowItems call, the exit-code check and the open-the-folder fallback have to move over to the Linux `FileViewer` unchanged. The header comment should say the file manager is reached through `FileViewer`. The test platform fakes get a `FakeFileViewer` that only appends to a `revealed` list. A test should probably install it and check that revealing a path records exactly that path and opens nothing.